The sources no longer match the project's formatting rules. Running the formatter rewraps lines and realigns comments in many files, including the date-to-milliseconds conversion here. The tree should be brought back to formatter-clean output without changing behaviour, so format checks pass and real edits are not buried in whitespace churn.

In millisFromDateTime the return expression is split after the first plus, so the days-to-milliseconds term sits alone on one line. The hour, minute and second term and the millisecond addend share the continuation line. The formatter's preferred break keeps the days count, the time-of-day arithmetic and the trailing plus together on the first line, and moves only dt.millisecond to the continuation. I'll take exactly what the formatter produces rather than hand-pick a break. A hand-picked break would only be undone on the next format run.

This is purely layout. The arithmetic, its operand order, and the std::int64_t widening of dt.hour stay identical, so the result cannot change. The other files get the same kind of treatment: struct bodies expanded onto their own lines, include order, trailing-comment alignment, long-line wrapping. No new test is needed. The existing date and time tests should pass unchanged, and a formatter check over the tree should report nothing.